The message dispatcher that every front end calls still carries a lower-camel-case name, while the rest of the codebase names free functions in upper camel case (StartProgram, StopProgram, SteadyNs, ReadNetworkFile). Its file-local helpers share the older style too. The project is moving to the upper-camel convention throughout, along with a regrouping of headers into directories such as model, files, engine and protocol. The dispatcher and its helpers should follow the convention, and every caller should be updated so the tree builds. Message handling must not change.

This file drives the program under test through a ProgramRun wrapper. The constructor sends msg::create before StartProgram, and the destructor sends msg::destroy before StopProgram. The command, key, tick and paint methods each forward one message to the dispatcher, while serveUdp forwards one per readable datagram and tickDuringPumps installs a pump hook that forwards the timer, all with the same wParam and lParam packing. In serveUdp the socket fd goes in as wParam. In tick and in the pump hook the timer message goes out with wParam 1. The only problem is the name. The dispatcher is being renamed from windowProc to WindowProc in its own definition and header, so every call site here must use the new spelling or this file stops compiling.

I could keep a lowercase alias forwarding to the new name so callers need not be touched. That leaves two spellings of one entry point and undercuts the point of the convention. A mechanical rename across all callers is cleaner: this harness, the headless monitor's main, and the Qt ClientWidget. The monitor and widget also need their includes pointed at the relocated headers, such as model/program.h. This file's includes probably need the same check. I will grep for any remaining windowProc in the whole tree, tests included, before calling it done.

Nothing about arguments or ordering should shift. Create still comes before StartProgram, destroy still comes before StopProgram, and the fd, virtual key and command id are still cast to uintptr_t. The onPump lambda still checks SteadyNs against nextStepNs before posting the timer. Inside the dispatcher, the helpers become LowWord, HighWord, SignedLow, SignedHigh, SignPlace and the On* handlers. The key constants move to key::up and the others in a shared keyboard header, keeping the values 38, 40, 33 and 34 they had here. I need to confirm that header holds exactly those values.

No new test is needed. The existing tests that use ProgramRun should pass unchanged, since their painted output, error codes, tick counts and radio-count drops depend only on what the dispatcher does, not on its name. A clean build of every target that calls the dispatcher is the real check.